The Replace dialog has no way to search with regular expressions. Users want a "regular expression" option next to Match case, Whole word and Wrap around. When the pattern is invalid, the dialog should report where it fails and why. The new control must also keep the dialog's accessibility order, so keyboard and screen-reader users can still reach every field and button with Tab.

The convenience test pins the dialog's accessibility in two ways. It collects the buddy of every QLabel in the dialog and expects exactly FindEdit and ReplaceEdit. It then walks nextInFocusChain from FindEdit, keeping widgets that take Tab focus, and compares the result to a fixed order: the two edits, the three checkboxes, then Find Next, Replace, Replace All and Cancel. Adding a RegexBox checkbox and an ErrorLabel for pattern errors breaks both checks. ErrorLabel is a QLabel, but it carries a message and labels no field, so it should have no buddy. RegexBox has to sit in the chain after WrapAroundBox and before the buttons.

I exclude r.ErrorLabel by identity in the label loop. Giving it a buddy just to satisfy the test would be wrong, and excluding by type or by an empty buddy would be looser than needed. The expected chain gains RegexBox between WrapAroundBox and FindNextButton, which pins its tab position. The dialog's own tab order and layout probably need checking so RegexBox really lands there. The search test covers the error text and undo.